The crash-test helpers build a sanitizer environment for the child processes they start. That helper is file-private today. Other test and bench binaries start the daemon too, sometimes with a library preloaded ahead of the sanitizer runtime. Those binaries cannot reuse it, so an instrumented daemon they launch does not report as the tests do. It may also refuse to start over the link order. Make the same sanitizer settings available to any binary the test starts.

Right now `sanitizer_env` sits inside the anonymous namespace, next to `env_or` and `preloaded`. It takes this process's ASAN_OPTIONS, and with `preloaded` it appends "verify_asan_link_order=0", joined with a colon when there are already options. It also passes on UBSAN_OPTIONS and LSAN_OPTIONS if they are set. Because of internal linkage, nothing outside this file can call it. I want callers elsewhere, which probably includes the stall-mode crash tests and the daemon bench, to build the child environment the same way instead of copying the logic.

The smallest move is to take the function out of the anonymous namespace. I place it just after the namespace closes, so it lands in the enclosing `fw::test::crash` namespace, and I declare it in the header with a comment. The body stays exactly as it is. `env_or` stays file-local, and that is fine because the function is defined in this same file. The anonymous `preloaded` overload that takes an env vector keeps its name. The parameter named `preloaded` only shadows it inside the function body, which it did not do before, when the function was defined ahead of it. A test could pin down three things: with `preloaded` and an empty ASAN_OPTIONS, the result is exactly "ASAN_OPTIONS=verify_asan_link_order=0"; existing options are joined with a colon; and an unset UBSAN_OPTIONS or LSAN_OPTIONS produces no entry.